The browser lets users open an index file, pick a tag and auto-open indexes. It offers no way to manage indexes. Users cannot create a new index file, add a tag to an existing one, change a tag's definition, delete a tag or rebuild an index. Those jobs have to be done outside the tool. The browse commands should expose these five operations. Like the other index commands, they should only be available when the active driver supports order bags.

Right now CommandOf maps the index-related actions (open index, select tag, auto-open) to small wrapper functions that forward the Browse pointer to the routines in the index module. Opening an index and selecting a tag return nullptr when OrderBagsSupported() is false, so the menu entries are unavailable on drivers without order bags. Create, add-tag, modify, delete and rebuild are missing, although their routines (CREAIND, MODIIND, ELIMINATAG, RICOSTIND) are probably declared in the index commands header, which this file does not include yet. I include that header and add one wrapper per operation. New index and new tag share CREAIND: the new-tag wrapper passes true as the second argument, the same way DuplicaRecord reuses NUOVOREC. Each new Action case gets the same OrderBagsSupported() guard as the select-tag entry.

The index module is also being tidied. The extension logic moves into IndexFileExt and the tag picker into ChooseTag, so creation and modification can probably reuse them. The Action enum needs the five new values, and the menu or toolbar that dispatches through CommandOf needs a look. Tests should check that each new action returns nullptr when order bags are unsupported and a non-null command otherwise, and that the new-tag action reaches CREAIND in tag mode.